Handler strings built for the reader page can still carry C1 control characters, surrogate code units and Unicode noncharacters as raw text. HTML parsers differ in which of these they replace inside an attribute, so the handler may no longer match the hash computed for it. Any such text should reach the page unchanged.

Right now scriptString backslash-escapes backslash and both quote characters, and writes a \uXXXX escape only for code units below 0x20, for 0x7F and for U+2028/U+2029. Everything else is copied raw, including 0x80–0x9F, every surrogate half, and noncharacters such as U+FDD0. Those are exactly the code points some HTML parsers replace or drop when they tokenize an attribute value. After that, the handler the page holds is different from the string the hash was computed over, and which characters trigger this depends on the parser.

I am widening the escaped set to the whole 0x7F–0x9F range plus anything for which QChar reports isSurrogate or isNonCharacter. The rest of the text stays raw rather than escaping all non-ASCII. Because the check looks at one UTF-16 unit at a time, a valid pair such as an emoji becomes two \u escapes that the script engine should join again into the same character. Lone surrogates are handled by the same check, without any pairing logic. U+FFFD is an ordinary character and stays raw. A hostile-strings test row should combine U+0080, U+FFFD, '>', U+FDD0 and a supplementary character. It should also write "\u0080" "5" as two literals, even though a \u escape takes exactly four hex digits, so the 5 would not be read as part of it anyway.